The command-line code's enumerators don't follow the project's naming rule. OutputFormat, LocationSource, ZoneYears and the nested Format and Action enums of NextRequest and CitiesRequest spell their values as bare words like Text, Csv and Coordinates. Constants elsewhere use a k prefix, as kMaxRangeDays and kBytesPerDay do. The enumerators should take the same k-prefixed form so the code reads consistently and a lint check on names can pass. Behaviour, output and command-line flags must stay exactly as they are.

In this file, WriteTimetable checks request.format against OutputFormat::Csv and writes the CSV straight out. After that it switches on Text, Csv, Json and Ics to pick the writer. RunCommand passes ZoneYears::EachYear to ComputeDateRange when the place came from LocationSource::Coordinates, and ZoneYears::AsGiven otherwise. None of this logic is wrong. The issue is only that these enumerators are named like types, not like the constants next to them.

I'll rename the enumerators themselves in their declarations (kText, kCsv, kJson, kIcs; kSavedSettings, kCityName, kCoordinates; kAsGiven, kEachYear; and the nested Format and Action values). Then every use has to change along with them: the check and the switch here, the ternary in RunCommand, the default member initializers in the request structs, the default argument of ComputeDateRange, the option parser's Fill methods, RunNextCommand, and WriteNextPrayer. An alias or a deprecated second spelling would leave two names for one value, so I'll do a straight rename. It's an enum class, so any use I miss fails to compile rather than changing meaning quietly. The comments on the request fields that still say CityName or Coordinates probably want a look too. The user-facing strings like "csv", "json" and "ics" in the option parser stay as they are, since only identifiers change.

Reformatting the ternary in RunCommand shifts its alignment by one column. That's cosmetic only. Tests need no new cases. The existing ones that build requests with these enumerators must be updated to the new names, and they should still pass unchanged in what they assert: same text, CSV, JSON and ICS output, and the same zone handling for coordinates versus stored cities.